The headless league and benchmarks do not run the game the window plays. They keep their own copy of the game loop: the new-game spawns, seeding the strategy's direction, evaluate and choose, move and spawn, score tally, and end test. The window does the same work through its own procedures. The two can drift apart without anyone noticing, and then the league's scores and timings stop describing the real game. The headless runs should play through the same game code the window uses, so that a league game is the window's game with no window.

Today playGame takes a RandomSource and rebuilds a game by hand. It starts an empty Cells board and makes two Random spawns, setting gameOver if either fails. It seeds autoDir with seedAutoDir from one draw. Then it loops: it evaluates, calls chooseDirection, and if the direction is non-negative it adds applyMove's points and spawns again. It breaks when gameOver is 1 or the evaluation is all zero. The window's RunStrategy and tmrAuto_Timer repeat the same steps on frmMain's own fields. That duplication is the cause. Any change to the end test, the spawn rule or the scoring has to be made twice, and the league measures only the copy.

The window's state and procedures are moving into a Qt-free Game, and frmMain inherits from it. So playGame should take a Game& and drive it the way the window does. It calls NewGame, which stands for the "Новая" menu, and then StartAuto(strategy), which stands for a click on the strategy's menu item. Then it ticks until AutoMode drops to zero, the same condition on which the window stops its timer. I considered keeping a local copy of the loop on a Game's board. That would leave the duplication in place, so the loop belongs in Game::Tick.

Some details have to hold. Tick returns the direction it played, or a negative value. The observer must see the board before the move, so I copy game.Board before calling Tick. The score now comes from game.Score, because the game books its own points, and I no longer sum applyMove's results. In playLeague, one Game is seeded once and reused across games, just as the RandomSource was. This relies on NewGame resetting the board, Score and GameOver, which needs a check in Game. The local GameResult is renamed played so it does not shadow game. The benchmark file's position collector and its Evaluation, LegalMove and StrategyStep cases move onto Game as well. LegalMove resets MoveGain on each iteration so the counter cannot overflow.

A test should pin down that a league run with a fixed seed gives the same scores, move counts and largest tiles as before. That confirms Tick keeps the old end rule, where the test is made on the evaluation taken before the move. The test should also check that every observed board is the pre-move position.